The order-contract check on text tables always runs 100,000 random key-compare pairs, even in the slow builds that already thin their samples through a larger stride. This makes those builds spend too long on this check. The number of random pairs for texts should shrink with the stride there, while the full count stays for normal runs.

The check first walks adjacent pairs in full-compare order, then draws random pairs from `Rng pairs` to test that the key compare is antisymmetric. The loop bound is n plus either a flat 100000 for text tables or min(n, 20000) otherwise. The text count ignores `options.stride`, which the slow builds raise to take thinner samples, so this loop probably ends up as a large share of their run time. I want the text count to scale the same way. I'll compute it once, before the loop, as min(100000, 2000000 / options.stride). Up to a stride of 20 this still gives 100,000. Beyond that it drops in inverse proportion. The non-text branch stays as it is.

I need to confirm that `options.stride` is never zero, or the division breaks. With a huge stride the count can reach zero, and then only the adjacent pairs run, which is still a valid check. I'll update the comment to state the 100,000 figure and note that slow builds use fewer. No new test is needed. The adjacent-pair pass and the stable-sort bound check are not affected.